Loading a custom report file into the report designer has two problems. First, when a field block has a header or field name the table cannot hold, the error the user sees repeats the whole damaged line back. That can make the message huge or unreadable, and it does not say plainly what is wrong. The error should instead name the line and column and state the problem in short words, such as "too long" or "holds a zero character". Second, loading a report with many fields is slow, because the table file is rewritten after every row. It should be written once.

Right now LoadConfig opens TblCRData and walks the report's field blocks. Each block is 13 lines, after 5 header lines. For each block it fills one row through small lambdas: setNumber, setText and setFlag. Before each call, those lambdas record the current column name and line number. If the table throws a DatabaseError, the catch cancels any row still being edited and calls giveUp with the path, line, column and error.message(). setText passes the text straight to setAsString. So the table decides what is wrong, and apparently its message can quote the whole offending line. For a corrupted file that gives a long, noisy dialog. Every row is also posted to the file on its own, which is why a large report loads slowly.

I want setText to check the text itself before the table sees it, in words that describe the field. That is why it gains a "what" argument: "column header" for Header and "field name" for Field. The first check is for a zero character, since the table cannot store it. The second compares the text length against the column's declared size. I find that size by scanning TblCRData.fieldDefs() for a case-insensitive name match, and I only count it when the type is FieldType::Alpha. Any other type, or no match, yields 0, which means no length check. Both checks throw DatabaseError, so they go through the existing catch and keep the line and column wording. Other errors still come from the table's own message. As a fallback, I cap that message at 240 characters, with "..." taking the last three.

For speed, I call beginBatch right after open and endBatch once after the loop. The catch path needs care. giveUp probably does not return normally, so I close the batch there before calling it, after the cancel. Otherwise the table would be left stuck in batch mode. I still need to check that beginBatch and endBatch exist on the table class, that endBatch writes whatever rows were posted, and that ending a batch after a cancel is harmless. Whether the rows posted before a failure should stay in the file is also worth a look. The comment above open says a refused row leaves the pages untouched, and that must still hold.

On edge cases: a text exactly at the column size passes, because only a strictly larger size throws. A message of exactly 240 characters is left unchanged. A column that is not Alpha is never length-checked here.

Tests should load a report whose header is one character over the Header size and expect the short "characters long, but the table holds at most" message at the right line and column. They should also load a field name with an embedded zero character, and check that an overlong table message gets cut with "...". A report with many fields should load every row correctly, with the batch ended both after success and after failure.